When a conversion is interrupted, veloxc currently exits with 130 even if the engine also reported an error. The user never learns that the output may be incomplete or broken. An exception that escapes the conversion, for instance when a worker thread cannot be created, ends the program with no veloxc message. Errors should always be printed with a nonzero exit.

Today Convert returns 0 when engine.Finished is set. Otherwise it checks watcher.Interrupted() first, returns 130 silently, and only prints engine.ErrorMessage when there was no interrupt. So a failure during the shutdown that follows a stop, such as a trailer write that fails, is hidden behind 130, though the output may not be finalised. I want to test engine.ErrorOccurred first: if it is set, print the message and return 1 whether or not a stop came. If there is no error, return 130 for an interrupt and 1 otherwise, as before. I am not simply swapping the order and printing ErrorMessage unconditionally, because a clean stop should stay quiet and keep 130.

Separately, anything thrown out of Convert, for example when a thread cannot be created, currently escapes main. I will wrap the call in a try that catches std::exception, prints "veloxc: " plus what(), and returns 1. The comment above engine.Start also needs rewording: a stop request that came before the start is made again before the worker runs. A test should cover an interrupt combined with a trailer failure giving exit 1 and the message, and a clean interrupt still giving 130.